Tests that save screenshots each decide on their own where the pictures go. Two read VELNORIT_SCREENSHOTS and fall back to the test's home, and the SDK ad test writes under build-sdk/screenshots. I want one shared rule so every screenshot-writing test puts its images in the same predictable place.

Right now the two-button alert test reads VELNORIT_SCREENSHOTS with std::getenv. It joins "alert-close-go.png" onto that folder, or onto home.path() when the variable is unset. The screen preset test repeats the same ternary. CustomAdTest::screenshotDir goes its own way. It takes the parent of VELNORIT_RESOURCES, appends build-sdk/screenshots, and creates the directories, without checking whether the variable is set. Three copies of the logic means three behaviours, and the SDK one does not honour VELNORIT_SCREENSHOTS at all.

I'll add a small shared test-support helper that takes the fallback home path and returns the folder. Each test passes its own home, so the fallback stays per test. Only the helper should read the environment. Whether it creates the directory needs a look: the SDK test used to create its folder, and a path taken from the environment may not exist yet. A test of the helper should check that it returns the environment folder when the variable is set and the given home when it is not.